When mail starts, the agent hands its work directory to the Mail602 library without first checking who else may write there. That library keeps queued mail and mailbox state in that folder. A work directory that other users may write in should be refused before the library ever sees it. Today the only feedback would be the bare "mail failed" error. The operator should get one error line that also says why, and the system log should carry the same text.

The agent fixture in this test file builds a TMail602 over a FakeMailLibrary with "/tmp" as its directory. That "/tmp" argument is now the agent's data directory, which is also the default work directory. TMail602 is gaining an optional folder check that runs in Initialize. It vets the resolved work directory and its "agentz4" subfolder, records the reason, marks itself unusable, and returns before InicializaceZ4Komunikace is called. The agent side still has to turn that reason into output. That probably means it reads the gateway's failureReason() and appends it in parentheses to the kMailFailed text, and I need to check where the agent prints "!Err" for a failed start. I keep the check as a fixture member that defaults to empty, so every existing agent test goes on with no vetting and behaves as before.

The new test makes "/tmp" the refused folder and starts the agent. It should pin down four things. Exactly one line "!Err <kMailFailed> (/tmp is writable by other users)" appears, and the bare "!Err <kMailFailed>" line never appears, so the error is reported once and not twice. The library's init call count is zero. The last system log entry is "E:" followed by the same message text. The fixture's checkFolder must be set before startAgent, because the factory lambda copies the member into the TMail602 when it runs.